The analysis window shows extremum positions with all fifteen digits, for example "Максимум: x = 1,570796326…", yet near a turning point the function is flat and only about half of those digits mean anything. An extremum's x should be shown only to the digits the values actually fix, with its y kept in full. The integral of sin over −4…4 prints rounding noise, and should read "0" when it is below its own error estimate. A function whose integral exceeds the double range should report "Интеграл не вычислен: значение слишком велико." and nothing else should fail.

Right now the extremum tests only demand closeness. The x must lie within 1e-7 of the closed form and y within 1e-12. Sine and the cubic x^3-3*x share one test, and the off-grid hump at 1001 has its own. Nothing checks the text a user reads, and that text carries fifteen digits for x. Near an extremum f is flat, so an error ε in the values moves the located x by roughly the square root of ε. With 15 digits in the values, x is fixed to only about seven or eight. The trailing digits are noise presented as precision.

The analysis code should round an extremum's x to the digits it can justify, and keep y exact. That rounding probably lives in the sampling or refinement code, which still needs a look. The test should not care how it is done, only about the result. So I am turning the extrema tests into a parameterized suite against closed forms. The x is printed with NumberText, which must have at most 9 significant digits. The closed form must lie within one unit of the printed last digit, and also within 1e-6 relative. The y check tightens to 1e-14, because y is evaluated at the shown x and keeps its full number text. Two small helpers read the fixed-notation text: one gives the unit of the last digit after the comma, the other counts significant digits. Zeros and intersections keep their 1e-13 bound.

The cases cover the hard spots. Cosine at zero on a thousandth grid tests x near zero, where relative digits mean nothing. A separate test over −4…4 on the fine grid requires the printed x to be exactly "0". The cubic x*x*x-x has an irrational turn at 1/√3, and each range is split so that exactly one finding comes back. The hump of 1001-(x-0,05)^2 sits halfway between grid points, far from zero. The corner 1-abs[x-0,05] is not smooth at all, and its value must be 1 at the x shown.

For the integral, sin over −4…4 sums to a tiny residue. The sensible test is against the estimate, not a fixed absolute threshold, because a genuinely small integral must survive. The case x*0,000000001 over 0…1 equal to 5e-10 guards that. So Collect has to accumulate each task's error alongside the extended sum. Once the integral is known to be Computed, it stores 0 when the magnitude is below the error. The tests for sin, tg over −1…1 and the odd cubic expect "0".

Overflow is the other gap. Today the extended sum is cast straight to double, so 10^308 over a width of 6 becomes infinity. NumberText is to refuse non-finite values by throwing CalcFailure. The conversion therefore goes through the checked StoreDouble, and a failure there sets a new End::TooLarge. IntegralMessage gets the matching text. Likewise the difference of 10^308 and -10^308 overflows, so each difference sample goes through a checked DifferenceOf. A sample that fails it counts as missing, which yields no intersection and no failure.

The tests should pin the following. For 10^308, 9^323 and -10^308, the analysis does not fail, finds nothing, ends TooLarge and shows the exact message. The pair 10^308 and -10^308 has no intersections. The window test's expected rows change to "Минимум: x = -1,570796; y = -1" and "Интеграл = 0".